The Terminal class exposes all of its state as public, writable fields: the active buffer, normal and alt buffers, synchronized-output flag and timeout item, link payload codes, and more. Any caller, test or embedder can reassign or mutate them and leave the terminal inconsistent. For example, it can point the active buffer somewhere other than one of the two screens. The state should be readable from outside but only changeable through the terminal's own operations. The handler code that legitimately writes it must keep working. Callers, including the link tests, need to read state through the new read-only surface.

Today `Terminal` declares `buffer`, `normalBuffer`, `altBuffer`, `payloadCodes`, `synchronizedOutputActive`, `synchronizedOutputTimeoutItem`, `cols`, `rows` and similar as plain public members. The header itself notes that `buffer` must always be one of the two screens, but nothing enforces it. Free helpers in the handler files, like the old `prepareBlankLine`, reach into `terminal.blankLine`, `terminal.cols` and `terminal.curAttr` directly, so that publicness is load-bearing.

I'm renaming the members with a trailing underscore and making them private. Read access comes through accessors: `buffer()`, `normalBuffer()` and `altBuffer()` return references, while `payloadCodes()` and `synchronizedOutputActive()` are plain getters. The optional timeout item becomes a yes/no `synchronizedOutputTimeoutArmed()`, because tests only care whether a timeout is pending. Returning `Buffer&` rather than a pointer fits the invariant that the active screen always exists, and it removes the `*` at call sites.

I considered friending every helper or turning them all into members. The first leaks file-local names into the header, and the second bloats the class. Instead I'm declaring a `TerminalFileHelpers<FileTag>` template as a friend. Each handler file specializes it with its own tag, so its helpers keep member access while staying local to that file.

In this links test file, every `terminal->buffer->` becomes `terminal->buffer().`. The `*terminal->buffer` dereference and the `*terminal->altBuffer` argument become plain reference calls. `flooding.payloadCodes.size()` becomes a call. Other test files change the same way: resize tests take `&terminal.buffer()` where they keep a pointer, and the synchronized-output tests switch to the new calls. Every handler body in the project still needs a look for the rename.

The tests should keep pinning the same behaviour through the accessors alone. A hard line end leaves line 1 unwrapped. `yDisp` is 1 after four lines on a three-row screen. The alt buffer starts with zero lines, so resolving a link position on it yields nothing. A flood of 70,000 links stays within `Terminal::maximumPayloadCodes`. Test expectations should not need to change.